Several source and test files are out of step with the project's current formatting rules. Running the formatter over them rewraps statements and realigns trailing comments, so any format check fails and unrelated whitespace churn leaks into later changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour: the same constants, the same test cases and expectations, and the same pixel arithmetic. Future edits to these files should then show only their real changes.

The code is correct, but its layout doesn't match what the formatter now emits. Lines that fit within the limit are still split. The constant list `kSbag … kWaterCrate` sits on one line of 100 characters but is broken over two. So is the `SCOPED_TRACE` call in the placement test. The trailing comments in the `cases` table are aligned to two different columns, because one row's comment ("top and bottom rows") sits further right than the others. Elsewhere, the `Lighter` return expression, a `SmudgeCell` initialiser, a `MapCell` initialiser in the ore-stroke benchmark, and an `ASSERT_EQ(RunCli(...).status, 0)` in the CLI test break at different points than the formatter picks. The cause is probably formatter settings that changed after this code was written.

I'll run the formatter and keep its output exactly as it comes out, not adjust the wrapping by hand. The table and expressions might read a little better with manual breaks. But then the next formatting run would undo them, and the check would fail again. In the `cases` array, the formatter pulls most trailing comments into one column. The rows commenting "under a structure" and "under a unit; beside" keep their placement. That looks odd, but they stay as produced.

None of this changes tokens, so no behaviour changes. The constants keep their values, every `Case` keeps its type, coordinates and `allowed` flag, and the bit shifts in `Lighter` are untouched. Since the result is whitespace only, no new test is needed. The existing placement, CLI and smudge tests should pass unchanged, and the benchmark should build as before. What should hold afterwards is that a formatter run over the tree produces no further changes. Other files may still drift the same way, so the whole tree is worth a check, not just these.